On sway, the monitor list used elsewhere does not come from sway's own output list, the one the per-output wallpaper code reads, so the two can disagree. Two identical monitors without serial numbers also get the same identity, so their remembered pictures collide. Both should be fixed.

Today `CurrentMonitors` takes the X11 path when it applies and otherwise calls `WaylandMonitors`. Sway's outputs, as `swaymsg -t get_outputs -r` reports them, are parsed only inside the sway wallpaper code, in an anonymous namespace there. So the rest of the program lists monitors by a different route than the wallpaper setter does. I am moving `SwayOutputs` into the screen layer. `CurrentMonitors` tries it when `SWAYSOCK` is set and non-empty, and falls back to `WaylandMonitors` if swaymsg fails or lists no active output.

The `PlainForSway` name check is a wallpaper concern, not a listing one. It leaves the parser and becomes a skip inside `SetSwayWallpaperPerOutput`'s loop, so outputs with odd names are still counted as monitors. `Identity` currently returns make/model/serial whenever any of them is non-empty, which collides for same-model monitors without serials. It should use make/model/serial only when there is a serial. Otherwise it should use make/model plus "@" and the output name, or the bare name when make and model are both empty. Tests should pin these points: an empty `SWAYSOCK` is ignored, a sway failure falls back to `WaylandMonitors`, two serial-less twins on different ports get distinct identities, and a serial makes the port irrelevant.